The share that the learned carbon model takes when it is blended with the database shift is a fixed, hand-picked table keyed by carbon class and database match level. It is read off the benchmark's detail sweep and cannot follow the data a model was trained on. I want each carbon model to carry its own shares, chosen when it is trained. The shares should be saved with the model text and read back from it. Model files written before this must still load, getting sensible default shares.

Today the blend weight comes from the free function carbonmodelshare(c, level), a fixed table. The carbon model itself holds only its centres, and its text form is a header followed by centre blocks. fromtext clears centres_, checks the header, and walks the lines, skipping blank ones. The benchmark's detail mode fits a model and sweeps eleven share steps per class and level so a person can pick the table by hand. That ties the weights to one snapshot of the data and to manual work.

I'll move the shares into tcarbonmodel as a class-by-level array, shares_. share(c, level) reads it and setshare(c, level, value) writes it, so refinecarbon can ask the model instead of the free function. Classes are 1-based, following the old convention. share returns 0.0 for a class or level out of range, which keeps the old rule of no share for other classes and deep matches. setshare ignores out-of-range indices and clamps the value into [0, 1]. defaultshares gives every class the same falloff: 1.0 at level 0, then 0.6, 0.4, 0.2, 0.1 and zeros for the rest of the eight entries. Those defaults matter because fromtext resets shares_ to them before parsing. A file with no shares lines then loads with reasonable weights, and the header stays the same, so old files stay valid. I'd rather not bump the format and reject old models.

For the text form I'll write one "shares C v0 v1 …" line per class right after the header, each value printed with %.2f. That means trained shares keep only two decimals across a save and load. Training that picks shares from a coarse grid loses nothing. On parse, readshares needs exactly sharelevels + 2 words, a class in range, and every value in [0, 1]. The check is written as !(value >= 0 && value <= 1), so NaN is also refused. A bad line clears the centres and returns a line error that names the expected form. A repeated shares line for the same class simply overwrites the earlier one.

Elsewhere, the carbonmodelshare declaration goes away and refinecarbon's comment now speaks of the model's share. Cross-validation builds its model through a training entry point that takes the capacity, probably so it can fit shares on inner folds. The benchmark's manual sweep goes away. All callers of carbonmodelshare need a check so none are left.

Tests should cover several things. A round trip through text() and fromtext() must keep shares set to two-decimal values. Text without shares lines must give the defaults. Lines with the wrong word count, class 0 or above the last class, a value above 1 or below 0, or "nan" must be rejected with the line number. share must return 0 for indices out of range, and setshare must clamp values outside [0, 1].